When the SQL worker pool's queue is full, a statement from a writer is dropped on the spot. A short burst from stations is enough to lose data. Writers should instead be slowed down and wait a bounded time for room. While the service is stopping, nothing must be lost: statements that were already answered should still be queued, even past the capacity.

Today CSqlWorkerPool::Enqueue takes m_lock and pushes only while m_count is below m_options.capacity. Otherwise it increments m_droppedFull and the statement is gone. I want a waiting variant. It waits on a new condition variable, m_room, until the queue has space, the deadline passes, or a caller-supplied atomic flag says a stop is under way. Once that flag is set, the statement is queued beyond the capacity. I'll move the push logic into a Push helper so both paths share it. TakeNext will signal m_room after it decrements m_count. The stop flag isn't tied to m_room, so I wait in 50 ms slices and check the flag each time. If the wait ends with the queue still full and no stop under way, I fall back to Enqueue, which counts and logs a drop the usual way. The caller side needs a stop flag and a wait limit, plus an ordering fix in the main frame so parsed frames reach the pools before they stop.

The test uses a pool that is never started, so nothing drains it, with capacity 2. It fills the queue and checks that a third call blocks for at least the limit, returns false and counts one drop. Then it sets the stop flag from another thread partway through a long wait and checks that the call returns true and Queued() reaches 3.